Several screens restrict typing in numeric fields, and each one does it with its own hand-written key filter. The import window's start-ID box, the gate screen's port and address boxes, and the shared ID fields each decide separately which keys pass, which beep, and what "." does. They should all behave the same way, be defined in one place, and keep the behaviour each field has today.

Right now the import window's eventFilter watches key presses on m_txtId. It lets through digits, ".", Backspace, Return and Enter. Any other printable character beeps and is swallowed. The same filter also reformats the text with impexp::FormatFirstId on FocusOut. The gate screen has a private DigitKeys class that beeps on non-digits and moves "." on to the next address box. The shared ID setup in ModeRules has IdKeyFilter, which refuses non-digits with a beep. These are three near-copies that differ only in how "." is treated. I'm pulling them into one shared helper, AcceptDigitKeys, with a DotKey choice. In the import window I call AcceptDigitKeys(m_txtId, DotKey::Pass) and cut the eventFilter down to the FocusOut padding. I keep installEventFilter(this) so the padding still runs. I won't fold the FocusOut padding or the ID lookup into the helper, because those belong to each screen. The ID-field filter becomes a leave-only filter, and the gate screen passes DotKey::NextField with the next box.

Edge cases to keep: control keys and empty text must pass, and Backspace and Enter must never beep. "." has to stay typeable in the import ID because of DotKey::Pass. The new header and source file need adding to the build. A test should type a letter into the import ID box and expect a beep with no text change. Typing a digit or "." should insert it. Focus-out should still format the ID to m_idWidth.